The device list is a process-wide singleton reached through a static accessor. Tests and the CLI cannot each hold their own list, and every caller is tied to hidden global state. We want the device list to be an ordinary object that callers create and pass around. Because the USB library takes only one device-event callback, attaching must report failure rather than pass silently. Only one list can receive events at a time, and callers need to know when theirs does not.

Today DeviceList::Instance() hands out a function-local static. The thunk registered with VELDRIX_RegisterCallback forwards to that singleton, and Attach() returns nothing. That works only because there is exactly one list. Once DeviceList becomes a normal, non-copyable object with a destructor, the thunk no longer has a target, and the library callback carries no context pointer. So I keep one atomic pointer in the anonymous namespace for the attached list, and the thunk reads it and does nothing if it is null. I considered keeping the singleton and just threading a reference through callers. That leaves the hidden global in place and still blocks tests from owning a fresh list. Attach now returns bool and is marked nodiscard. If this list is already attached, it returns true. It claims the slot with compare_exchange_strong and returns false if another list holds it. If registration fails, it clears the slot.

Detach clears the slot only when this list was attached, so a failed Attach never wipes another list's pointer. The destructor calls Detach, so a list that goes out of scope does not leave a dangling target. The callers need updating: the fixture and the DeviceListTest own a list and assert Attach, the CLI warns on false, and FreshDeviceList and DriveClaim take a reference. Tests should check that a second list's Attach fails while the first is attached and succeeds after the first detaches or is destroyed.